The host fast path runs a launch directly on the CPU instead of going through the emulated kernel. In checked mode, when the arrays passed to it belong to a device other than the current one, the fast path should refuse the launch the same way the kernel launch is refused. That means the same stderr message, a check report naming the wrong device, and output arrays left untouched. Today this case has no test.

The fast path already checks a launch and refuses it like the kernel. The existing test that pins this expects stderr to contain "launch of Cuda_calc_sctrng_fctr_TEM_3". What still needs pinning is the multi-device case. With two emulated devices, buffers allocated while device 0 is current are probably owned by device 0. If I then switch to device 1 with gpuSetDevice and call Launch_SumPrpt with the fast path on, the fast path must not write into y. I need to confirm that the fast-path check code actually compares each array's owning device with the current device and reports it as "not on device 1"; if it doesn't, that check has to be added there too.

The test uses EmulatedDevices two(2) and UseFastPath fast(true) and works on n*n floats. It asserts that the launch returns false and that stderr mentions "launch of Host_Accumulate". It also asserts that the first entry from TakeCheckReports contains "not on device 1". After switching back to device 0, it asserts that y still holds 2.0f everywhere, so the refused launch left no partial writes. It drains the reports once and then checks they are empty, so it can confirm that reading y back adds no new report.